Calendar files store each font as a raw font record, and opening a file takes those records as they are. A damaged or hostile file can carry absurd heights and widths, escapements of many turns, weights in the thousands, italic or underline bytes other than 0 or 1, and quality, precision, pitch or family values that no font uses. The calendar then opens with fonts the font engine cannot use. Opening a file should bring every stored font record into the range real fonts use, so that any file that loads also paints sensibly. A file the program wrote itself must still load unchanged.

Today the font loader reads the record with ReadFont, then trims only the face name through FitFaceName and SetFaceName. Every other field of the LOGFONT passes through untouched. The face name was already handled because it could overrun its field. The numeric fields have the same kind of problem: the file is the only source of the values, and nothing checks them before the view hands them to the font engine. So I want one fitting step right after ReadFont, inside the same loader, so that every font path gets it.

I fit the values rather than refuse the file. The height does not matter much because the view sets it before each use. Width, weight and the style flags have obvious nearest valid values. Refusing the open would throw away a calendar whose notes are fine because of one odd byte. So I clamp height to ±16384 and width to ±1024. Angles are different: they are tenths of a degree, so a remainder modulo 3600 keeps the angle that was meant, where clamping would not. Weight and italic go through the existing look limits so they agree with the rest of the program. Underline and strike-out become 0 or 1. For out-precision above 10, quality above 6, a pitch above 2 or a family above 0x50, I fall back to 0, the default, and I treat the low two pitch bits and the family nibble separately. Clamping INT32_MIN needs care: negating the limit, not the value, avoids overflow.

This hurts the existing round-trip tests. Their Font helper sets lfOrientation to 0x01020304, which the remainder would now change, so store-and-reload would no longer match. It becomes 2700, a real angle that fits, while the escapement stays -900 and the width stays 3. The fuzz target should also check the new bounds on every loaded font, not just the face names.

The new test stores a sample calendar with edited notes-font fields, reloads it, and pins each result. Three cases cover the ground. One uses maximum values: width INT32_MAX becomes 1024, escapement and orientation 7300 become 100, weight 5000 becomes 1000, style bytes of 7 become 1, quality 200 becomes 0, and 0x73 becomes 0x00. One uses negative values: -3700 becomes -100, weight -3 becomes 0, and quality 6 and pitch-and-family 0x52 stay as they are. One uses ordinary values and expects everything unchanged. Height INT32_MIN becomes -16384 in every case, and out-precision becomes 0 whenever it is over 10.